Statistics that filter by settlement or audit state can only be answered from monthly totals, so a range that starts or ends mid-month has nothing precomputed to read. Ten-day totals by state are wanted for customers, handlers and products, so these ranges can be answered from totals too.

Today the state-filtered statistics read dimension 1, 2 or 3: month and customer, handler, or product and model. Products also have a yearly level, dimension 4. Only the statistics that filter by no state have ten-day levels (5, 8, 11). They are built straight from the lines, with no source dimension (-1). So LevelsOf gives a by-state query no ten-day level, and ranges with partial months cannot be covered by totals. I will add three dimensions: 14, 15 and 16, ten days with customer, handler, or product and model. I will declare them in TTotalsDimension and note them in the header comment. These per-state ten-day rows then become the base. Months by state fold from them, and the valid ten-day dimensions add them up over the audited and settled states. That replaces building each one separately from the lines.

A few other places must change with this. The fold procedure needs tj_jia calls for 14, 15 and 16 keyed on the ten-day value. LevelsOf should list each new level last, after the coarser ones. The upgrade step has to create and fill the new rows.

Tests should check two things. First, a by-state query whose range ends on the 10th, the 20th or the month's end adds up the same as a scan of the lines. Second, the valid ten-day totals match the per-state sums over the audited and settled states.